Contents are compressed in one call on one core, with the whole content and its compressed form held in memory at once. Inflating also yields the whole content at once. That caps stored contents at 256 MiB and makes large files slow to save. I want contents up to 1 GiB to be compressed and inflated piece by piece, using all cores, while memory stays small. Output must still be one valid level-9 zlib stream, identical whatever the core count, and byte-identical to today's output for small contents. Damaged, truncated or oversized blocks must still be refused with clear messages.

Today ZlibCompress sizes a buffer with compressBound and calls compress2 at level 9. It throws EInternalError if the result is not Z_OK, then trims and shrinks the string. That forces the caller to hold the entire plain content in a single string_view, and the work runs on one thread. With kMaxContentSize going from 256 MiB to 1 GiB, and callers wanting to feed bytes straight from a file or from a stored block, that shape no longer fits. I want a source-driven entry point, ZlibCompressStream, taking a TByteSource and an optional expected size. ZlibCompress stays as a thin wrapper that hands its data over as a single piece.

To use every core and still produce one stream, I cut the input into 1 MiB pieces. Each piece gets a raw deflate (windowBits -15), primed through deflateSetDictionary with the 32 KB that precede it. Every piece except the final one ends with Z_SYNC_FLUSH, so it stops on a byte boundary and the pieces simply concatenate. The final piece uses Z_FINISH. I write the 0x78 0xDA header myself. The trailer is built with adler32_combine from per-piece adler32_z sums, written big-endian. I reject two options the old code points toward. Calling compress2 per piece would produce separate zlib streams, not one. Feeding one deflate stream incrementally would stay on a single core. Piece boundaries depend only on the input, never on thread count, so the bytes cannot vary with the machine. A content of one piece should reproduce what compress2 gave, because the header, level, window and memLevel match.

Memory stays bounded because pieces are collected into batches of twice hardware_concurrency (at least two) and flushed through ParallelFor. Each flush keeps the last 32 KB as tail_ to serve as the next batch's first dictionary. Each worker keeps a thread_local z_stream and calls deflateReset for every piece, which avoids an init per megabyte. When expected exceeds one piece, the output reserves expected plus a small margin for incompressible data. Finish shrinks it only when the capacity is far beyond what was used.

The edge cases need care. A piece that fills exactly is not pushed until more bytes arrive, so the last full piece can still be marked last. Empty input pushes one empty piece, so a valid Z_FINISH block still exists. If zlib returns anything other than Z_OK, or Z_STREAM_END on the last piece, or leaves input unconsumed, I throw EInternalError.

For the reverse direction, ZlibInflateStream inflates into a reusable buffer of at most 1 MiB and hands each chunk to a sink. It feeds input in slices of up to 1 << 30 so avail_in cannot overflow. It counts produced bytes against `limit` before handing them on, so an oversized block is refused without being held. It throws EDamaged with the origin name for three cases: truncation (Z_BUF_ERROR with output room and no input left), Z_DATA_ERROR, and other failures. Callers in the content and container code probably need to move onto these streaming calls. The header comment and kMaxContentSize change with them, and any remaining whole-buffer inflate path still needs a look.

Tests should pin several things. Single-piece output must equal compress2 at level 9 byte for byte. Multi-piece output must round-trip through plain inflate, including sizes of exactly 1 MiB, 1 MiB plus one, and empty. Output must not change with the number of threads. On the inflate side, tests should cover truncated input, corrupted input, and a block that exceeds the limit, each producing the expected message.